The gallery tool can list dialog templates and show or save one dialog as a PNG, but there is no way to look at a status bar and its gadgets. Checking how the message area, coloured text cells, a keyboard-mode cell, a picture, a separator and the size grip actually render means wiring up a throwaway program. I want the gallery to write a PNG of a sample status bar holding every kind of gadget, offscreen like the dialog snapshot, so the gadget drawing can be eyeballed and compared without a display.

Right now the gallery's main parses `--list`, an `id`, and `--png`. It either prints the templates or builds a dialog from a template via `MakeDialog` and shows it or saves it. Saving goes through the presenter's `SaveImage`, which grabs the window's Qt widget. A status bar has no dialog template, and it paints itself through `Paint` with a `TDC`, not a native widget. So widget grabbing is probably the wrong route. That is why the presenter also gets `SavePaintedImage`, which paints the window's client rect into a white `QImage` using the Qt backend and the window's font.

I'll add a `--statusbar` option that takes the output path, and give it its own early branch. The branch brings up an offscreen `QtGuiApplication` and a `TApplication` that owns a `QtPresenter`, then hands off to a helper in the anonymous namespace. The branch has to come before the template lookup. Otherwise an absent `id` (0) would fail with "no dialog template". Keeping it separate from `--png` also avoids overloading that flag's meaning.

The helper builds a `VeskStatusBar` with a recessed style, a NumLock mode and an "MS Sans Serif" font, and sizes it to 560×24. A zero-sized window would make `SavePaintedImage` refuse with a message. It sets a message text and inserts two `VeskTextGadget`s with explicit colours: one navy on white, centred, and one right-aligned with a red background and no text colour. It then inserts a `VeskModeGadget` for VK_CAPITAL, a separator, a `VeskBitmapGadget` with no resource, and a size grip. To make the CAPS cell render in its "on" state deterministically, I call `SetKeyStateForWindowLayer` to set Caps Lock toggled before the mode gadget is created. I also call `IdleAction(0)`, which should probably let mode gadgets pick up key state before painting. The gadgets are heap-allocated and passed to `Insert` by reference, on the assumption that the bar takes ownership. That needs a look in the gadget window code. A failed save returns 1. On success the path is printed and the tool returns 0.

The header for the gadget classes has to be included. A useful check is running the tool with `--statusbar` to a temp path and confirming two things. First, that it exits 0 and prints the path. Second, that the PNG has the bar's dimensions and shows the navy cell, the red cell and the lit CAPS cell. Ideally that becomes a small image comparison so gadget drawing regressions show up.